When I click away from the mailbox list to somewhere else in the main window, the mailbox stays selected. The mailbox buttons then stay enabled and act on a row I am no longer working with. Leaving the list should end the selection and disable those buttons. Two cases should keep the selection: tabbing to the mailbox buttons themselves, and focus moving to another window, such as a dialog opened on that mailbox.

Right now ListView2's selection only changes through the list itself. ListView2SelectItem runs on selectionChanged and sets the buttons' enabled state and the delegate's selected mailbox. Nothing reacts to focus leaving the list, so the row and the enabled buttons stay put. I will listen to QApplication::focusChanged rather than subclass the view or install an event filter. The handler gets both the old and the new widget, and I need the new one to decide whether to keep the selection.

The handler acts only when the old widget is ListView2. It returns early if the new widget is null or belongs to another window, so focus coming back from a dialog or another program finds the same selection. It also returns early for BitBtn2, BitBtn3, BitBtn5 and BitBtn6, because those act on the selected row. In every other case it clears the selection and calls ListView2SelectItem so the button state is refreshed. The test should select a row and tab to BitBtn2 to show the selection and button survive. It should then select again and move focus to the message list to show the selection clears and BitBtn2 and BitBtn6 become disabled.